The rule for building an output path from a data folder and a base name is repeated per kind, with separate Excel and text helpers and a hand-built pair for backups. It should live in one place, keyed by kind and read from the settings record. Then the Word, Excel and text outputs and the backup copies cannot drift apart, and the message header should carry a name that fits all combines.

Right now each combine module has its own path helper. `excelOutputPath` joins the folder and base name with ".xls", `textOutputPath` does the same with ".txt", and there is probably a Word one as well. `backupCopies` in FileTools calls the Word and Excel helpers and hard-codes the extensions a second time. The Excel and text tests each pin "one separator" behaviour for their own helper. I want a single `outputPathOf(SettingsRecord, Kind)` so the mapping from kind to extension lives once. The `Kind` values also index FolderName and KumiroFile, which lets a caller write `state.CurKind = Kind::Word` instead of a bare 0.

So I'll drop `excelOutputPath` and the per-module path tests, and drop `backupCopies`, whose callers need a look. I'll rename the OfficeMessages.h includes to CombineMessages.h everywhere. A test in the settings area should check that "/" gives "/NewWord.doc", that "/data/" and "/data" give a single separator, and that a non-ASCII base name like 出力 survives.